Several test fixtures and the picture bench each repeat the same four lines to create a fresh device root and start the simulated board, with the same checks. That copy makes every fix fall in many places. One shared way to get a board out of the box is wanted. The control-error table also has a row that only repeats what another row already covers.

Today `TestBluetoothSim::init`, `TestBluetoothSetup::init`, `TestBluetoothConnection::init` and `PictureBench::startOutOfTheBox` each build a `TestRoot`, verify it, build a `SimBoard` on its root, and check `isRunning` with the board's error as the message. I put that into one inline helper in the header that already holds the paired-settings helpers, and each fixture includes it. The helper takes pointers to the fixture's `unique_ptr` members rather than returning a pair, because `QVERIFY` needs a void function to return from. A failed check then leaves only the helper early, not the caller. Every caller currently does nothing after the call, so that is fine, but it is worth keeping in mind. The failure is still recorded against the current test. The simulator's carrier handling has the same kind of copy in three places, and that gets one small helper too.

In `controlErrors_data`, the row "noise without a line" sends `bt ttyO3 noise 100` and expects "ttyO3 has no carrier line". "noise at the bound" already sends ttyO3 with 600000 and expects the same error, so it covers the missing line as well. I drop the redundant row. The rows that remain should still pin the bounds message and the no-carrier error.